The print-failure fallback sentence, "Der Ausdruck ist fehlgeschlagen.", is spelled out separately in the single-value input form and in the main window's print handler. Both print paths should show the same fallback when the printer gives no description, without maintaining two copies of the text.

Today FrmEinzelEingabe::PrintButton_Click keeps its own anonymous-namespace constant, kUnknownPrintFailure. It picks that constant when outcome.error is empty and otherwise uses the printer's own error text. FrmMain::mnuFilePrint_Click does the same choice inline with an identical literal. Changing the wording in one place would silently leave the other behind. The decision really belongs to PrintOutcome itself, since it owns the error field and its comment already says that field is the German description. So I'm giving PrintOutcome a Description() accessor that returns error, or the plain sentence when error is empty. Both forms then call that instead of repeating the conditional. That also lets me drop the local constant and the now-empty anonymous namespace in this file.

Behaviour should not change. The message box still receives the same text, title and flags, and the OK/Cancel handling stays as is. A test should pin down two cases: an empty error yields the fallback sentence, and a non-empty error comes back unchanged.